When something in the process calls exit() while the database thread is running and another thread is still writing, shutdown can go wrong. Static objects get torn down under a live thread, and a late write can block forever waiting on a thread that is gone. An exit should end cleanly, keep what was already written, and make later calls fail.

Today the destructor of VnDataBase is the only thing that stops the worker. It closes the worker through a blocking queued call, then quits and waits for the thread. When a library calls exit(), the destructor of a singleton-held database may run late or not at all. Meanwhile Run keeps posting BlockingQueuedConnection calls from other threads. So the thread can outlive the SQL driver's static state, and a writer can block on a worker that no longer runs. I will add a public Shutdown, which the destructor also calls. It unregisters the database and then runs Stop. Stop closes the worker and joins the thread, but only once, guarded by m_stopped under m_gate. Run takes the same gate for calls from other threads and refuses once m_stopped is set. That way a call cannot slip in between the close and the quit.

The hook for every open database is registered through Base::AtProcessEnd, once, inside the constructor. Registering there, after the driver's statics exist, probably makes it run before they are destroyed. The open set and its mutex are allocated with new and never freed, because exit() reads them. If Stop is reached from the database thread itself, it must not wait on itself, so it closes and quits without joining. Jobs run on the worker thread skip the gate, since a caller already holds it. The test runs a child process that writes from a detached thread and then calls exit(7). It checks that the child exits normally with code 7, and that rows such as before-2 are still there when the file is reopened.